The picture datafile check keeps its own fixed idea of which objects the battle uses: the first 14, skipping 4 and 8. If the battle's picture sets or the arena and cursor pictures ever use other object indexes, the check and the battle disagree. A file could then pass but fail in battle, or be rejected needlessly. The check should validate exactly the objects the battle actually reads, from one source of truth.

Right now checkLoaded counts objects up to the hard-coded picDataCheck::objectCount of 14. It then requires every index below that to be a non-null bitmap, except the two that isRead excludes, 4 and 8. None of that comes from battleMain. The indexes the battle really uses live in arenaPicObject, cursorPicObject and the playerPics, homerPics and shotPics sets, so the check can silently drift from them. I'll have battleMain compute that list itself: gather those indexes, sort them and remove duplicates. Then checkLoaded takes the list as a parameter. I prefer this to keeping an index table inside the check file, because a second table is exactly what can drift. Passing the list in also keeps picDataCheck free of any dependency on battleMain.

With a sorted list, the needed object count is the last index plus one, and an empty list needs nothing. The count loop stops at that count or at DAT_END, and each listed index is then tested as a bitmap. The header has to drop objectCount, gain the vector include and get an updated comment. loadPictures and the pictureData test SetUp must both pass battleMain::picturesRead(). A test should pin down that the real picture file passes with that list. It should also check that a file shorter than the largest needed index reports the count message with the needed number.